The viewer's Add Bookmark command ("AddB") is still treated as belonging to a window that does not exist yet, so it is never enabled. The window also has no History or Bookmarks menus. Users browsing a web page in the viewer cannot bookmark it. The command should work once the page shown has given its title and is an http or https page, and it should stay disabled otherwise. Menus listing visited pages and bookmarks are also wanted.

At present, CommandContext tells the enabling rules whether a web page is shown and whether it is loading, but not whether the page has a title. A bookmark needs a title. So I add a webPageTitled flag, filled in MakeCommandContext from the staff's current web title. AddB then routes to the window through a new pure virtual, AddBookmark, on ViewerCommandTarget, next to the other window-handled commands. The viewer window overrides it. The recording target in the test needs a RECORD entry for it.

The CommandMenu enum gains kHistory and kBookmarks between kWeb and kWindow, keeping menu-bar order. The window builds those menus, and their lists, in a separate place. I reformat the enum one value per line so each new entry can carry its comment.

The test should pin down the edge cases. A shown page with a URL but no title leaves AddB disabled. An http page with a title enables it. A file URL with a title does not enable it, so the rule probably checks the scheme as well. AddB also comes off the list of commands for windows still to come.